Decoding a large typed-stream archive uses far more memory than it should. Archived lists can hold hundreds of thousands of values, and every value carries room for array or struct elements even though most values are plain scalars. Values should be smaller, while copying, moving and reading elements keep working as before. The reader's memory limit should also charge what the values, the table and the object records actually take, so that limits stay accurate.

Today every TypedStreamValue holds a QList<TypedStreamValue> m_elements inline next to the scalar union and m_bytes. Only Array and Struct values use it, but every Nil, integer, object or class reference pays for an empty list header. I will move the elements into the union as an owned QList pointer, so they live in a block of their own and each value drops to 40 bytes. Owning a raw pointer means the defaulted special members no longer fit. I need a deep-copying copy constructor, a noexcept move that leaves the source holding nothing, a by-value copy-and-swap assignment (which also handles self-assignment), and a destructor that frees the list only when hasElements() is true, meaning the kind is Array or Struct. elements() can no longer be inline. For other kinds it probably has to return a shared empty list.

The reader's accounting has to follow. An array or struct value now costs an extra block plus the list header, so payloadOf should charge HeldByElements rather than a single HeapBlock. While I am there, the table and record charges should count their double-ended-queue slot overhead through queueSlot, not a bare sizeof. Tests should check that copies are independent, that a moved-from value is still valid, that elements() on a scalar is empty, and that nested arrays and structs still round-trip through toVariant().